Two test files each define their own recording fake of `Shell`. The two copies have already drifted apart: different executable paths, and only one records started processes. The main form also always uses the real desktop shell, so tests cannot watch what it opens or launches. Tests need one shared fake that the form can be given.

In this test file, `RecordingShell` records every target passed to `OpenDocument`. It also records each program passed to `StartProcess` and runs an `onStart` hook as the process starts. Its `ExecutablePath` returns "/opt/scribant/scribant". The dialog tests have their own copy in an anonymous namespace that only records opened targets, ignores started processes and returns "/opt/scribant". Because `TFormScribant` holds a concrete `QtShell desktop_`, neither fake can stand in for the form's desktop. So form tests cannot check what the form opens or starts.

I'll move the fuller fake, the one with `started` and `onStart`, into its own shared test header and include it from both test files in place of `platform/Shell.h`. The dialog tests then get the single "/opt/scribant/scribant" path, and anything there that compares against the old value probably needs a look. On the form, I'll add an optional `Shell*` constructor argument and keep a real `QtShell qtDesktop_` member. `desktop_` becomes a `Shell&` that binds to the argument when one is given and falls back to `qtDesktop_` otherwise, so existing callers behave as before. A form test should pass a `RecordingShell` and check that the form's actions land in `opened` and `started`.